The user-interface text code includes freeglut directly and keeps raw GLUT font pointers, so text depends on GLUT headers outside the window platform. Text measuring and drawing should go through the window platform, with fonts named by plain values instead of GLUT pointers.

Right now ui_text includes GL/freeglut.h, and its font table holds GLUT_BITMAP_* pointers in a void* glut_font field. text_pixels, ui_text_fit and ui_text_draw_va call glutBitmapLength, glutBitmapWidth and glutBitmapCharacter themselves. That ties the UI layer to GLUT. The renders now run without an X display through EGL by default, which probably makes it important to keep GLUT confined to the platform code. I want the platform header to own the fonts. It gets an enum of five font ids matching the current table, plus width, length and draw functions. The GLUT source maps each id back to its GLUT_BITMAP_* pointer, and an unknown id falls back to 9 by 15.

I'm keeping this to three small calls rather than exposing the pointer behind an accessor, so the UI side never handles GLUT types. The draw call takes a count, which covers both a truncated string and the "..." ellipsis. The comment should say that drawing happens at the raster position of GLUT's window context. The ui_font struct's field becomes an int32_t bitmap. Tests should pin down that truncation widths and ellipsis drawing stay the same.